The benchmark for the lookup window measures a keystroke in the first search box by setting the filter on the record source and refreshing it. The window no longer does that. It now hands the typed filter straight to the grid's model, so that typing never waits on the file, including when another program holds it. The keystroke timings therefore describe work the user no longer triggers. The benchmark should time the keystroke the way the window now handles it, so the numbers stay comparable with the two reference queries and mean something.

Today `Keystroke` builds the filter with `MakeFilter`, calls `SetQuery` on the `DataControl`, and then calls `Refresh()`. The refresh makes the grid model rebind through its `Refreshed` connection. In the window, `Text1Change` still calls `SetQuery` so the record source knows the shown filter. When the file is open, though, it skips `RefreshData` and calls `model_->ShowQuery(filter.sql, filter.values)` on the grid model. That restarts the search over the path the model already knows. The benchmark copies the old path, so both `LookupKeystroke` and the per-key timing loop in `TimeScan` measure a refresh the user never sees any more.

The fix is to pass the `GridModel` into `Keystroke` and replace `data.Refresh()` with `model.ShowQuery(filter.sql, filter.values)`, keeping the `SetQuery` call as the window does. `ShowQuery` is a non-const slot, so the model parameter has to become non-const. That change spreads to `LookupKeystroke`, to `LookupHeadingClick`, and to the `std::function` signature that `TimeAction` takes. The two lookup actions share that signature, so they must match even though the heading click does not need a mutable model. The heading click stays as it is, with `SetRecordSource("Cesky")` followed by `Refresh()`. In the window a heading click still goes through the record source, so timing the refresh there remains correct. I'll also reword the header comment so the keystroke is described as the filter being handed to the grid's model.

One edge case matters. `ShowQuery` passes an empty statement to `Restart` when the model's `path_` is empty, and `path_` is only set in `ReBind`, which runs on a refresh. So the benchmark needs at least one refresh on the opened file before the first keystroke. Otherwise the keystroke would show no rows and `WaitForRows` might return with an empty screen. Probably the setup already opens the source and refreshes it before timing, but I should check that in `TimeAction` and `TimeScan`. The window only takes the direct route when the file is open. The benchmark opens its file, so it does not need the reopen fallback.

When I run it, the first-screen row counts from the keystroke should still equal those from the bare SQLite and QSqlQueryModel references. The scan's per-key `nextKey` times should fall, since no refresh runs on the window's thread any more. Equal counts are what show the new path returns the same screen.